Every time a shared icon or cursor is loaded, its resource group is validated again, even when that group was already validated and cached earlier. Repeat loads should return the cached shared image without redoing that check. Loads of uncached groups should still reject invalid data.

Right now loadSharedImage finds the module resource group and then always runs validGroup on it. Only after that does it take t.mutex and scan t.images for an existing SharedImage with the same group. An entry is only added to t.images after validation passes. So any group already in the cache has been validated before. Validating it again on every hit is wasted work, and that work grows with the group's contents.

The fix is to take the lock and do the cache lookup right after findModuleResource succeeds. I'll leave a comment noting that only valid groups are cached. Validation then runs only on a miss, which now happens while holding the mutex. That is probably acceptable, since validGroup only reads resource data, but it does lengthen the critical section.

The error behaviour for a miss stays the same: ERROR_INVALID_DATA and nullptr. A test should cover three cases:
- Two loads of the same name return the same handle.
- An invalid group still fails with ERROR_INVALID_DATA.
- An invalid group is never added to the cache, so a later load still fails.